On the sign-in screen, the first keys typed always go to the account field, even when it already shows the mobile number kept from an earlier sign-in. Someone coming back, or just signed out, types their password and it lands after the number. The first keys should go to the first empty field instead: the password when a number is shown, the account otherwise. This should hold when the window becomes active before or after the screen appears, after the start-up update alert closes by key or tap, and after a keyboard sign-out. No focus mark should show there.

Today the helper `signInByKeysAlone` assumes one path. It expects focus on `mobileTextFiled` with no focus mark. It types "zhangwei" after whatever the field already shows, presses Tab, types the password and Return. It then checks that `/main/NotesLogin` got the shown text with "zhangwei" appended. With a stored mobile number that means the test accepts a number with a name glued on. The tests only pass because every scenario either starts with an empty account or accepts that. That is the behaviour I want to stop relying on: a returning user's keys should fill the password, not extend the number.

So I am making the helper branch on whether the account field shows text. If it does, focus must already be on `passwordTextFiled`. Only the password and Return are typed, and the expected mobile is the shown number unchanged. If it is empty, the old sequence stays: "zhangwei", Tab, the password. Whichever field has focus must show no FocusMark, and `noFocusMarkShown` must hold for the window. When an account is shown, I expect the request on `/main/MobileLogin` rather than `/main/NotesLogin`. I still need to check that the login controller picks that endpoint when the field holds a mobile number and the user did not type it. In both branches, success is judged by reaching a `TabBarController`.

The first test becomes a double loop. The outer loop covers no stored number and "13800138001". The inner loop keeps the existing window-active-first versus active-after variants, since focus set before activation is easy to lose. Each round resets `User::shared()` and sets the mobile, or clears it with nullopt, before building the screen. It then asserts that the account field shows exactly the stored value, so a wrong prefill fails loudly rather than inside the helper.

The update alert at start is the case I trust least. The alert takes focus while it shows, and when it closes, focus has to come back to the right field, not to the alert's former owner or the window. To force the alert, I set the device build number to 12 through `ui::Device::setInfo` and have `/main/QueryVersion` return 13. I wait for that request and check that the title is "更新提示". I close it once with Return and once by tapping "确认", then run the same helper. Because the test changes global device info, the fixture gets a `TearDown` that calls `ui::Device::reset()` before the base teardown. Otherwise later tests would see build 12 and might show the alert unexpectedly.

For sign-out, the old test tapped "确认". I switch to tabbing onto it and pressing Space, and I assert that `FocusMark::keyboardInUse` is true first. The point is that even with the keyboard in use, the password field on the new screen must show no mark, because focus came with the screen and not from a key. I also store a mobile number before signing out and check that it survives on the login screen, so this test now covers the password branch.

In the controller itself, the choice of field probably has to happen wherever the screen currently gives focus to the account, and again when a modal alert hands focus back. I will look at both places rather than patching only the first. The tests above should pin the field chosen, the absence of a mark, and the endpoint and parameters sent.